Drawing the styled chart (the shaded and hidden-line pictures) runs entirely on one thread. On a large grid that makes redraws slow, while the worker pool sits idle. Only the wire net is already shared among the pool's threads. The styled drawing should use the pool too when the grid is large. The picture must stay identical, pixel for pixel, to the one-thread drawing.

Today DrawStyledChart takes the scene, viewport, options, colours and frame, and does everything on the caller's thread. BeginPass projects every vertex with its depth in one call to ProjectVerticesWithDepth, then the frame is cleared and each cell is filled across the whole frame. The header can't depend on the pool type. So I'll pass a small descriptor in this header instead: a part count and a std::function that runs part(0)..part(parts−1) concurrently. It defaults to null, so existing callers and the wire-net path keep their behaviour. The chart's DrawStyled fills it from its pool. Sharing only happens at or above kPoolDrawVertices (which I'll move up so it's in scope), with at most eight parts.

For identical pixels I won't split by cells. Each thread takes a band of rows, visits every cell in the same order, and clips to its band. Depth ties then resolve exactly as they do on one thread. The projection splits by vertex ranges, computed in 64 bits to avoid overflow. The risky edge is the vector fill. A group of four pixels must never cross into the next row, because that row may belong to another band. A test should compare the threaded and single-thread frames byte for byte across several part counts and frame sizes.